When a PostgreSQL server's link goes silent, with packets dropped and no reset, a statement can leave the clerk waiting with no end. Nothing ensures that such a loss is noticed within a known time. An address that names a pair of servers should be served by the one that takes writes, including after the two swap roles. When a login knock gets no session, the program should say whether the server is stopped or out of reach, or whether the address is wrong. A write whose outcome a lost connection hid should be settled before the next command on that folio runs.

Today `Conexion` holds only two bounds, `EsperaMs` and `EsperaConexionSegundos`. Those cover opening a session and waiting on the connection, but nothing bounds a server link that simply stops delivering packets. Once a statement is in flight on such a link, libpq keeps waiting. The login form also asks a plain yes/no question through `ServidorResponde`. "No" then always becomes `CausaDatos::SinConexion`, even when the server name resolves and the server is only stopped or starting. That tells the clerk to check an address that is fine.

I put the silence bounds on `Conexion` as named constants, next to the existing waits. A link is probed after `SilencioSegundos` without a packet, every `SondeoSegundos`, `Sondeos` times, and unacknowledged data gives up after `SinAcuseMs`. I also derive `PerdidaMaximaSegundos`, so callers have one number for how late a loss can be noticed. A free function, `OpcionesServidor`, turns these into libpq's connect_timeout, keepalives and tcp_user_timeout. It applies each one only where the address does not already set it, so an explicit keepalives_idle in the address wins. When the address names several servers, it adds target_session_attrs=read-write unless the address gives its own value. Keeping this in a single function lets both the connection definition and any test build the same string, rather than each caller adding options ad hoc. The connection-definition code still needs to call it in place of whatever it appends now.

For the knock I replace the boolean with `RespuestaServidor`, whose values are Responde, NoAtiende and Desconocido. `SondeaServidor` tells the last two apart by whether any listed server name resolves on this workstation or is a socket folder. Its optional `esperaSegundos` shortens the wait when a knock only has to explain a failed session, defaulting to 0 and bounding each server's wait only where the address sets no connect_timeout. `Form_Usuario` then throws `SinServidor` for NoAtiende and keeps `SinConexion` for Desconocido. Its `servidorResponde` now compares against Responde. I still need to check where `ServidorResponde` is declared and whether any other caller uses it.

A write whose fate is unknown after a dropped connection gets a small per-connection set keyed by folio. `anotaIncierta` records it, and `tomaIncierta` removes it and reports whether it was there, so the next command on that folio takes it exactly once. The tests should pin down several things. The defaults should appear as connect_timeout=10, keepalives=1, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. An address's own value should replace the default rather than sit beside it. A single server should get no target_session_attrs. A pair, in either the comma form or host='a,b', should get read-write, and an explicit any should survive.